Attack-count tables currently spend two bytes per cell, even though a count never goes above the number of pieces. Every SIMD pass over them has to narrow sixteen-bit counts first. Counts should take one byte per cell, so sixteen cells load straight into a register, and the hot loops should stay fast.

Right now `kikiAri` loads two 128-bit halves per block of sixteen cells, since each cell is an int16_t. It compares each half against zero with `_mm_cmpgt_epi16`, packs the two results into bytes with `_mm_packs_epi16`, and then takes `_mm_movemask_epi8` for the seven block masks that feed `Komabit::ofBlocks`. `kikiSa` does the same narrowing pack before comparing. The counts are bounded by the 40 pieces, so a signed byte holds them. Once `Kiki` becomes an array of one-byte entries, one load per block is enough and `_mm_cmpgt_epi8` gives the mask directly. The block offsets of `i * 16` stay the same.

I'll use an int8_t-based enum rather than plain int8_t or char. A store through a char type can alias anything, so the compiler would reload state after every count update. That means I need compound and increment operators for the enum. The `fill` calls, and tests that assign literals, have to construct the enum explicitly. Signed bytes are fine, because the value of 40 stays well below 127. The scalar fallback and any code that reads these counts as integers still need a look. Tests should pin down that the masks match the scalar path, including cells off the board. They should also cover the garbage-then-clear case.